The startup-utility fuzz target carries its own private copies of plumbing that the other fuzz targets also need. It silences stdout unless TAMRO_FUZZ_SHOW_OUTPUT is set, makes a per-process scratch directory under the temp path and removes it at exit, writes a properties file, and frees the global context after each input. Keeping these copies in every harness lets the targets drift apart in how they quiet output, lay out scratch files and tear down contexts. This target should use the shared fuzzing support instead, while fuzzing exactly the same inputs and properties-file behaviour as before.

Today the target defines a `scratch` class whose constructor does three things. It reopens stdout onto /dev/null unless TAMRO_FUZZ_SHOW_OUTPUT is set to something other than empty or "0". It builds a temp directory named after the pid and creates its config_tamro subdirectory. It then makes that directory the current directory, and the destructor removes it recursively. A function-local static of that class is created on the first input. `write_properties` deletes config_tamro/tamro.properties, and when mode bit 1 is set it rewrites the file with fopen and fwrite, aborts on any failure, and sets owner read/write permissions. At the end of each input the context is cleaned with `clean_debug_context_hash`, then `free_mem_blocks`, then `free_global_context`.

None of this is specific to the startup utility. The shared fuzz_support header already offers a way to quiet the console, a scratch directory with a path helper, a whole-file writer and a teardown for a global context. So I include "fuzz_support.h" and drop the local class. That also drops the includes this target no longer needs: fwk_context.h, fwk_mem.h, cstdio, cstdlib, cstdint and unistd.h. Context and memory types should now arrive through the support header, but I still need to confirm it pulls in what `global_context`, `u8`, `u32` and `std::uint8_t` need, or the build breaks.

The one-time setup has to stay one-time, because changing the current directory for every input is pointless. I keep a function-local static, but it now just runs a lambda. The lambda calls `tamro_fuzz::quiet_console()`, creates `scratch_path("config_tamro")` and sets the current path to `scratch_dir()`. The order matters: the directory must exist before we chdir into it, and output should be silenced before the startup code prints anything. Removal at exit is now the support code's job. I should check that it actually cleans up, and that its directory naming avoids clashes between parallel workers the way the pid suffix did.

The properties helper, renamed `place_properties`, keeps the same semantics. It always removes any existing file first, so a stale file from an earlier input can't leak into a run where bit 1 is clear. It writes the text only when `present` is true, and an empty file is still a distinct, valid case. I pass the string's bytes through `write_whole_file`. I'm assuming it aborts on error as the old code did. It probably doesn't set the owner-only permissions the old code applied, and I should check whether the startup code rejects a properties file with looser permissions. If it does, the fuzzer would lose coverage silently.

Teardown goes through `tamro_fuzz::finish(run.ctx)`. `clean_debug_context_hash` stays as an explicit call before it, since it is specific to this target. I need to confirm that `finish` frees the memory blocks before it frees the context, in that same order, and that it accepts the owning pointer type `run.ctx` has. Otherwise leak detection under the sanitizer would start flagging every input.

For testing, I'd replay the existing corpus and check that the coverage counts don't drop. I'd also confirm a run leaves no scratch directory behind. Targeted inputs should cover mode bit 1 set with an empty first part, which must produce an empty but present file, and bit 1 clear right after an input that created the file, which must leave no file. A run with TAMRO_FUZZ_SHOW_OUTPUT=1 should still show the option-callback output in test mode.